Races of moderate size are slower than they need to be. Every binned race uses the full bin count meant for the largest races, so a race just past the sort threshold still clears and scans thousands of bins. Races up to 4096 cells fall back to a full sort. Every binned race also records its random draws and reads the crossing bin's keys back from the stream. I want small and medium races to do work in proportion to their size, with the full cost kept for large grids. The distribution of chosen cells must stay the same as in the reference construction.

Today `binned_round` takes its shape entirely from `limits_`. It assigns `limits_.bins + 1` counts, computes `count_bins`' shift from `limits_.octave_bits`, and walks up to `limits_.bins` bins to find the crossing one. `estimate_bin_base` also receives the whole `limits_`. A race of a few hundred cells therefore pays for 4096 bins. Because that is poor value, the default sort threshold sits high, and everything up to it sorts at n log n. Every binned round also calls `draws_.start_recording()` and `stop_recording()`. For each crossing cell it rebuilds the key as `draws_.again(p) * scale_[cell]`, which replays the stream even when keeping the keys would cost almost nothing.

I'll make the shape depend on the race. A function `bin_shape(count, limits)` returns the bins and octave bits for a race of `count` cells, with fewer bins for smaller races, and the largest races keep the configured values. With that in place, `sort_limit` can drop to 64. `binned_round` computes the shape once. It passes it to `count_bins` for the shift, the top bin and the `outside` slot, and uses `shape.bins` everywhere it used `limits_.bins`.

The base estimate must use the same shape, or the base would be chosen for a different bin width. In the `run` loop I'll pass `bin_shape(round.size(), limits_)`, and `binned_round` is called with that same count. `finish_race_weights` also calls `estimate_bin_base` and needs the matching change, `bin_shape(count, limits)`. The shape must never exceed 65534 bins, because bins are stored as `uint16_t` and `outside` equals `shape.bins`.

For the keys, I'll add a `KeepKeys` template flag to `count_bins` next to `Saturate`. When the flag is set, it writes `e[k] * s` into `scratch_.keys` at the absolute position `begin + k`, and the level is taken from that same double, so binning is unchanged. `binned_round` keeps keys when `count` is at most a new limit whose default is 65536. In that case it grows the keys buffer only as needed, skips recording the draws, and builds the crossing bin's `KeyedCell`s from the stored keys. I considered keeping keys always, but that costs 8 bytes a cell against 2 for the bins, which is too much on huge grids. Replaying always is the present cost, so the threshold is the middle ground. `RaceScratch` gains the keys vector, and the comments on `RaceLimits` and the scratch should say what each costs. `start_recording` and `stop_recording` must stay paired, so both are guarded by the same condition.

While here, `key_order` becomes a `constexpr` lambda so that `std::sort` inlines the comparison instead of calling through a function pointer. That matters more now that sorting covers more crossing bins. The comparison itself stays the same: key first, then cell.

The tests already run a tiny-limits `binned` form in which a two-cell race is binned into a handful of bins. That form should now keep keys (a kept-keys limit of 1000), and a new `replayed` form with a limit of 0 should force the stream path. Both must agree statistically with the reference in `check_forms_agree`, which then covers four forms, and both must go through the probabilistic and ant constructions. With the tiny limits passing through `bin_shape`, I also need to check that small bin counts and octave bits survive the shape function, so that those paths stay exercised.